The date truncation and rounding functions (kdb_trunc_date and kdb_round_date) have gaps. They should accept the Oracle-style aliases HH24 and HH12 for the hour unit, and accept format codes in any letter case, such as "mi" or "hh12". They must also give correct results for times a fraction of a second before an hour or minute boundary. Today these cases can fail or give wrong results for users porting queries.

The DateArithmetic test builds a cross product of sample dates and argument values and pushes calls to kdb_trunc_date and kdb_round_date, presumably checking them against a reference. The format list covers "", MM, YYYY, Q, IW, WW, W, DAY, HH, MI, CC, IYYY, DDD and SS, plus the invalid XX. All of these are uppercase, and HH is the only hour spelling. Callers coming from Oracle often write HH24 or HH12, or lowercase codes. The format lookup probably does an exact, case-sensitive match, so these may fall into the error path taken by XX. I want one normalisation step, case-folding the format and mapping HH24/HH12 to the hour unit, rather than adding each spelling as its own entry.

While adding those, I also want to cover values that sit just under a boundary. Value(45366.0416663) lands a fraction of a second before 01:00 on 2024-03-15. Value(45366.0423606) lands a fraction of a second before 01:01. Rounding to the hour or minute there depends on how the fractional serial is turned into hours, minutes and seconds. If seconds are rounded to whole values before the carry, or if floating-point drift creeps in, the result can come out one unit off or show a seconds field of 60. The test should pin that round at HH/MI/SS carries cleanly into the next unit. It should also check that trunc stays in the lower unit. Finally, lowercase and HH24/HH12 spellings must give the same results as their canonical forms, while XX still errors.